The error log can be pointed at a folder other users can write to, such as the one $TMPDIR names. Today, if another user already has a file of the log's name there, the user's error lines are written into that file. If a FIFO sits at that name, the program stalls at startup until something reads from it. The log should only ever go into the user's own regular file. Anything else at that name should be left untouched and the line dropped, so the program never hangs there and the user's lines never end up in someone else's file.

Right now openLogOnce opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX | LOCK_NB). A failed attempt counts against kOpenAttempts, and after five the line is dropped. O_NOFOLLOW already refuses a link. Nothing checks what else the path names, though. A write-only open of a FIFO blocks until a reader appears. A file another user created is appended to as long as its permissions allow it. And a terminal device could become the controlling tty. I could lstat the path before opening it, but the object could be swapped between that check and the open. So I'll open first, with O_NONBLOCK and O_NOCTTY added, so a FIFO with no reader fails straight away instead of waiting. Then I'll fstat the descriptor I actually got, and reject it unless it is S_ISREG and its st_uid equals geteuid(). The rejection is folded into the existing failure path, so it closes the descriptor and returns -1 before the flock. O_NONBLOCK has no effect on appends to a regular file. I'm also changing the creation mode to 0600, which only affects newly created logs; an existing own log keeps its mode.

A rejected file fails on all five attempts, so the line is dropped, just as when the lock can't be taken. The file comment and the header comment need updating to say so. Tests should cover these cases. A FIFO at the log path with no reader must return promptly and write nothing. A symlink is still refused. A regular file owned by another user stays unchanged, which needs privileges to set up. The user's own regular file is still appended to and locked as before.